Reading a whole file currently copies every 64 KiB chunk from a stack buffer into the result string and can leave spare capacity behind. The read should go directly into a string sized from the file's reported length, with no extra copy and no zero-filling. Files that grow after the size check must still be read in full, and I/O errors must still be reported.

Right now `read_whole_file` calls `fstat` and reserves `st_size` bytes, clamped at zero. It then loops reading into a 64 KiB stack buffer and appending each chunk, so every byte is copied twice. Any `EINTR` is retried, and any other error returns `CoreError::io_from_errno()` straight away. The reservation only helps when the size is exact. I want `std::string::resize_and_overwrite` so that `read` writes into the string's own storage. Plain `resize` would zero-fill memory the read is about to overwrite anyway. Inside the callback I loop until the room is full, the read hits EOF, or an error occurs, and I return the count actually read. A short file then yields the right shorter length.

Errors inside the callback can't return early, so I save errno in a local `read_error` and turn it into the result after the callback returns. For that I use `CoreError::io` with a `std::error_code` in the system category. I need to confirm that this constructor exists. If the whole `st_size` bytes get filled, the file may have grown, so I keep reading into a small 4096-byte tail buffer and append until EOF. Tests should cover an empty file, a file larger than 64 KiB read exactly, a file that shrinks or grows between `fstat` and the read, and a read error being reported rather than returning partial data. `resize_and_overwrite` needs C++23, so the build standard needs checking.